The benchmark compares reading a library with covers against reading it without, but in every round the read without covers always comes first and the read with covers always comes last. This order bias can skew the comparison between the two. Each side should get a fair share of going first.

Right now each round of the timing loop runs the reads in a fixed order. TimeRead on ordinaryPath comes first. TimeInflate follows, then the compressed reads and the playlist reads, and TimeRead on coveredPath runs last. The covered figures are meant to be set against the ordinary ones, so this order matters. Whatever warming or drift the machine goes through always lands on one side of that pair. I expect the covers comparison to be a closer call now that the artwork reader looks up a picture name it has already seen instead of resolving its path again, so this bias matters more.

I'll alternate which of the pair goes first: covered first on odd rounds and ordinary first on even rounds. Both reads of the pair then run next to each other ahead of the rest. I keep it inside the existing short-circuit chain, so any failure still returns 1. With an even number of rounds each side goes first equally often. With an odd count, ordinary goes first once more. The other figures keep their relative order.